The viewer has no way to hide Lara, who is drawn at the player's start. Users want a View > Show Lara toggle that hides or shows her, untextured faces included. The choice should stay in force for levels opened afterwards and be saved with the other view settings.

Today the scene header gives only SetItemsVisible, which shows or hides everything under ItemsID. The scene keeps nothing that marks Lara's objects apart from the rest, so nothing can hide her alone. I will add a PlayerID next to ItemsID. The import fills it in, Reset clears it to zero, and a SetLaraVisible method calls ShowItems or HideItems on that group. A toggle that only flips the current level's objects would be lost on the next open. So the scene also keeps a laraVisible_ flag, true by default and readable through LaraVisible(). After a level loads, the open path applies the flag again, and it does so after the step that hides unnamed objects. If PlayerID is zero, the setter only records the flag.

Other places need work too. The View menu needs a checkable Show Lara action, and the settings need to read and write it. The item animator should skip the player entity so she stays in her first frame. A test should open TR3, TR4 and TR5 levels and check the following: she is drawn at the start, ItemCount counts only the other items, and SetLaraVisible(false) and then SetLaraVisible(true) flips the Hidden flag on her polygons.